Cookie values are written into the header exactly as given, so a value holding ';', ',' or a control byte breaks the cookie header. Infinite expiry times are also not handled sensibly. Values should always produce a well-formed header, and infinite expiries should give a sensible result.

Today `Cookie` writes the name and value verbatim, and the header comment says nothing is quoted or encoded. A value with ';' ends the pair early, and its remainder is read as attributes. A ',' splits the field, because the cookie header reader splits at both. A control byte such as a newline ends the header line. I want those bytes, and only those, written as '%' and two upper-case hex digits. I prefer this to quoting, because quotes do not stop a ';' for many readers. I prefer it to full URL encoding, because that would rewrite ordinary values such as "abc==" that callers already send. Names stay as given. The reader does not decode, so decoding is left to the application.

`setExpires` accepts any ptime, and an infinite one has no HTTP date. Formatting it probably goes wrong in `formatHttpDate`, which needs a look. +infinity should write the latest date a ptime can hold, and -infinity should write no expiry, the same as not-a-date-time. Tests should check that ';' becomes %3B, ',' becomes %2C and a newline becomes %0A, all upper case. They should check that '=' and other bytes pass unchanged, that +infinity gives the maximum date, and that -infinity omits expires.